Windows built from the window definitions do not handle the keyboard as users expect. Enter does not press a default button, and Escape does not close dialogs. The Delete key does nothing on lists, and transparent labels block the mouse. The definitions need to be able to say how each window and control should behave here, so the screens can be used from the keyboard as well as the mouse.

Today the definition structs carry only layout and content. ControlDef has kind, selection and tab placement. MenuDef has owner, onRelease and items. WindowDef has size, modal, controls and menus. Nothing says which button Enter presses, whether Escape closes the window, which menu item the Delete key means on a list, or whether a label lets the mouse through. The Qt view and the Ui have nothing to read these from.

I am adding plain data fields. An empty string means "none" or "use the window's default". Booleans default to false, so existing definitions keep their present behaviour. defaultButton goes on both WindowDef and ControlDef, because the button Enter presses can depend on which control has the focus. deleteKeyItem goes on MenuDef and not on ControlDef. That way pressDelete can run the same handler as choosing the item from the menu.

The loaders that fill these structs probably need a look. A test should show that Delete is refused when nothing is selected, and refused when no menu on that list has a Delete item. It should also show that a set item runs the menu handler.